The board gives players little help in reading a position. Nothing shows which point is which, nothing gives either side's pip count, and when checkers sit on the bar the tray looks the same as it does for borne-off checkers. Players want optional point numbers with both sides' pip counts, and an optional mark that says how many checkers are on the bar. Both should live in the options menu, start off, be saved, and be captioned in the chosen language. Message-box buttons also show Qt's English words even when the game speaks Greek, and they should follow the language of the box's text.

Today the options menu, Diafora_, holds BSke_, Znou_ and Akin_. Znou_ is wired to ToggleDiceNumbers, which flips settings_.DiceNumbers, sets the check on Znou_ and redraws. The two new options behave the same way: flip a bool in the settings, mirror it on the menu check, redraw. I won't copy that function twice. I'll turn it into one ToggleDisplay(bool& option, QAction* check) and give each action a lambda that passes its own setting and its own action. Znou_ moves onto the same path, so the dice numbers behave exactly as before. The header's declaration and the list of QAction members change with it, and the two new actions go into Diafora_ after Znou_.

The board work itself belongs to BoardView. The labels for the point numbers and the bar are drawn there from settings.PointNumbers and settings.BarMark. The pip counts are different because they live in the bottom strip, so ShowTableView has to pass them to Frame3_. I'll call ShowPipCounts with PlayerPipCount and ComputerPipCount taken from game_.State(), plus settings_.LangBase. Visibility is settings_.PointNumbers and GamePhase != kNoGame, so the strip never shows counts for a game that hasn't started. Settings persistence needs care at both ends. Load resets PointNumbers and BarMark to false alongside the other defaults, so a fresh start has them off. Activate, where ThinkBarOn is already restored, sets both actions' checked state from the loaded settings so the menu matches what is drawn.

Captions are the awkward part. RetitleMainWindow takes every menu caption from the string table by offset. These two options have no entries there, and I would rather not shift the table. So after the table loop I'll set both texts from fixed per-language words, looked up with settings_.LangBase. Because this runs on every retitle, a language switch updates them too.

The message-box buttons need the screen to know the language of the texts. QtScreen is built from a bundle of callbacks: the owner widget, DrawBoard, the message line and ShowTableView. I'll add one more that returns settings_.LangBase as an int. The alternative is to hand the screen a copy of the language, but that copy would go stale when the player switches. A callback reads the live value each time a box opens. It has to be LangBase, the language of the texts, and not the menu choice. With Greek texts and English menus the buttons must read Greek, because they answer a Greek question.

I also need to give the board a predicate that says when the dice take clicks, and game_.DiceWaitForThrow() fits. A die click outside that state probably shouldn't be offered to the game at all. The new labels are transparent for mouse events, so they never steal board clicks. The constructor's initializer gets rewrapped while I'm in it.

The tests should pin down several things. PointNumbers starts unchecked after a fresh start, with no point number or pip strip visible. Triggering it checks the action, shows each number at its own point, and shows both pip counts for the current position. The choice survives a reopen. The bar mark appears only while a side actually has checkers on the bar. Message-box buttons read Greek for Greek, English for English, and Greek again for Greek texts with English menus, checked on both the Ok-only refusal box and the Yes/No farewell.